When the session token in the configured credentials file expires, the dev service keeps signing store requests with the stale credentials. Every listing and object request then fails until the service is restarted. The service should notice that the store refused the request because the token expired. It should then read the credentials file again and retry, so that rotated credentials take effect without a restart.

Today `answeredWith` turns any non-success answer into a 502 error. Its description includes the S3 error code taken from the body, if there is one. A caller can't tell an expired token apart from any other refusal, so nothing upstream can decide to reload credentials. I'll add `sessionExpired(const Error&)` and declare it in the header. It checks whether the description ends with "(ExpiredToken)". Matching on text keeps the existing error shape and avoids adding a field to `Error`. The downside is that it depends on the exact format that `answeredWith` produces. The S3 store will wrap its requests, re-read the file when this check is true, and retry once.

HEAD is the awkward case. Its answer has no body, so `s3ErrorCode` finds nothing. I'll treat a 400 to a HEAD sent with a non-empty session token as expired. A genuinely bad HEAD request would then also trigger a reload, but the store only retries when the file actually holds different credentials or another request has already refreshed them, so the cost is one reread. Without a session token, a 400 stays a plain error. A test should serve a store that accepts only a "fresh" token. It should check that a stale token gives a 502, and that after the file is rewritten the next request succeeds with no restart.